When the host and render tools overwrite an existing WAV, state or preset file, the new file comes out with default permissions rather than the old file's mode. A file that was private, such as 0600, becomes more widely readable. A replaced file should keep its mode.

The writer puts its output into a temporary `file` first. Then `replace(target)` calls `file.replaceFileIn(target)`. The temporary file gets whatever mode the process umask gives it, and after the move that mode replaces the target's. So overwriting a user's 0600 file quietly widens its permissions. The simplest fix is to copy the target's permission bits onto the temporary file right before the move. I stat the target, and if that succeeds I chmod the temporary file with `st_mode & 07777`. If the target does not exist, stat fails and nothing changes, so new files still follow the umask. A chmod failure is ignored because it should not block the write. This is POSIX-only, so it sits behind `!JUCE_WINDOWS` along with the `sys/stat.h` include.

Tests should cover each path that replaces a file: the host's `--render` and `--save-state`, and the renderer's `-o` and `--spin --overwrite`. Each one should give the existing files distinct modes, run the tool, and check that the modes survive. A shared helper for those tests probably belongs in the test support folder.